Today an edit to the model is checked only piece by piece, so an edit can leave the whole model in a state that breaks its rules. A layout table edit, a dialog or an insert can leave the first element row not a "From" row, a zero-length row, a reference to a node nobody makes, or a row whose offsets the making drops, and the edit stands with its undo step. Every edit should be refused when it adds a rule break that was not there before. The model should be put back as it was, with no undo step left, and the user should see the rule's message.

Right now PopTempFileIfUnchanged looks up the token on the undo stack and compares the open model with the snapshot file. If nothing changed it pops the snapshot and puts the modified flag back. SettleTableEditSnapshot does the same for the table's own snapshot and returns nothing. No step in that settle path asks whether the edited model is still valid as a whole. The rules already exist as per-row checks (RowRuleRefusal, RowDeletionRefusal), and the new whole-model rules are coming in ModelRules. What the settle path lacks is a gate. Every edit already passes through a snapshot taken before it and settled after it, so that settle point is where the gate belongs.

I want the gate to refuse only what the edit added, not what the model already broke. A model loaded from an old file may already have a zero-length row. Refusing every later edit because of it would lock the user out. So I read the snapshot file back into a separate Model and compute BrokenModelRules for it and for the open model. AddedRuleMessage then counts rule kinds and reports the first kind that the edited model has more of. The references check needs to know which row made a node, and after a delete that row is gone from the open model. For that reason the open model is asked with the snapshot as `maker`. Reading the snapshot is the expensive part, so I do it only when the open model breaks something at all. If the snapshot cannot be read, I let the edit stand rather than refuse blind.

Dropped offsets are a separate case. Making the model can drop a row's offsets and record the message in droppedOffsets. That message counts as a refusal in its own right, even when the making done inside BrokenModelRules is the first making of this edit. Both droppedOffsets and untypedRow must be scoped to one edit. I clear them in TakeUndoSnapshot so that leftovers from an earlier edit are not blamed on this one. untypedRow lets an Insert's fresh row stay zero-length until the user types it.

When an edit is refused I need to put the model back. RestoreUndoSnapshot and the view-keeping helper currently live next to undo/redo, the helper as a file-local function, and the gate needs them here. So I move RestoreUndoSnapshot into this file, export KeepUserView, and have the undo code's Restore call KeepUserView. After restoring I run MakeModel again so that load cases and the picture match the model put back, and clear droppedOffsets once more. Then the snapshot is popped so no undo step remains.

There are three entry points for the callers. PopTempFileIfUnchanged keeps its bool contract but throws the refusal text, which suits callers that already catch string messages for a cell or dialog. SettleEditSnapshot returns the text instead of throwing. SettleTableEditSnapshot now returns that text, and its callers have to show it. The layout code gets a SettleLayoutEdit that reloads the table and the list window, then shows the error. Every caller of PopTempFileIfUnchanged still needs a look to make sure a thrown string is caught. FindUndo treats token 0 as absent, so an edit without a snapshot asks nothing.

Tests should pin down several cases. An edit that makes the first element row something other than From is refused, and the model and modified flag match the snapshot with no undo step left. A model that already broke a rule can still be edited without adding another break. An Insert's untyped zero-length row passes. Dropped offsets refuse the edit. Finally, a snapshot that cannot be read leaves the edit standing.